The warning code attached to each bend warning is currently worked out by matching the start of the warning's English text against a fixed set of phrases. If a message is reworded, or its opening changes, the warning quietly becomes "other", and then its kind and its input/result class are wrong too. The code, kind and class should follow the kind of warning the step actually raised, whatever the wording. The text should only be used to pull out trait numbers, so that anyone reading the coded output can rely on it.

Right now coded_warning takes only a string. It walks a table of prefixes, such as "the prior heritability of trait " and "the residual matrix R is not positive definite", and takes the code of the first prefix that matches, falling back to "other". CodedWarnings::line then strips an optional "warning: " prefix, maps the code back to a Warning with warning_kind, and from that fills in the kind name and the class. So the pipeline goes text to code to kind, even though the step that raised the warning already knew its kind. Rewording one message breaks the classification, and nothing catches it.

I'll have coded_warning take the WarningRecord, which carries the kind and the text, and derive the code directly from record.kind with a switch. Most kinds map one-to-one: UnitsFarFromOne gives "units", ResidualNotPositiveDefinite, PhenotypicNotPositiveDefinite, PriorDoesNotFit and BentNotPositiveDefinite give their matching codes, and anything else gives "other". The one awkward case is PriorOutOfRange, which stands for two codes, heritability and correlation. Adding a new Warning enumerator just to split it seems heavier than needed. Instead I compare text.find("heritability") with text.find("correlation"). This is still a wording dependency, but a narrow one. If neither word appears, both finds return npos, the comparison is false, and the code becomes "prior_correlation_range". That fallback is acceptable but worth knowing about. kind and warning_class now come straight from warning_name and warning_class of the record's kind, so the round trip through warning_kind goes away.

CodedWarnings gets a found(const WarningRecord&) that pushes the coded warning, and line becomes a no-op. Otherwise the same warning would be recorded twice, once from its printed line and once from its record. The places that produce warnings probably need checking to make sure they call found with a record. Trait extraction from the text, with "traits " taking precedence over "trait ", stays as it is.

The test should show that the code follows the kind, not the wording. A NumbersAfterBlock record with arbitrary text gives "other" with kind "numbers_after_block" and no traits. A reworded UnitsFarFromOne text still gives "units", class "input", and traits 3 and 12 from "traits 3 and 12". A BentNotPositiveDefinite record gives its own code with class "result". The old test, which built a warning from a bare string, goes away.